The FIR import/output window has layout problems. The Load and Store buttons carry text captions where arrow glyphs are expected. The amplitude axis labels are clipped or misplaced, and the plot frame is slightly too narrow. I also want a way to check the window at a larger screen scale, so layout regressions at high DPI are visible.

Today the window uses plain "Load" and "Store" text on its image buttons, even though a separate "Store" label already sits under the store button. I'll replace those captions with down and up triangle glyphs. The amplitude labels use the default font at a 450-twip width. The left labels start at a negative offset, which clips them at the frame edge. The right labels start at 12990 twips, inside a plot frame only 13455 twips wide. I'll give the amplitude labels a small Arial 7 font and move the left ones to x 0 with a narrower width. I'll shift the right ones to 12975 with more width, and widen the frame to 13600 so they fit.

Some layout problems only show up at a larger scale, so the test should capture the output window again at screen scale 1.5. I'll gate it behind the XRA_FIR_SHOTS environment variable to keep normal runs fast. The test builds a fresh FrmFirImport after setting the scale, because geometry is probably fixed at construction. It then restores the scale to 1.0 so later cases aren't affected. The test file needs the ControlStyle header for this.